The message/error page never says who is signed in, although regular pages show "Signed in as <user> <role>" through the WC@SIGNEDIN tag. A signed-in user who hits a message or error should see the same signed-in line, escaped the same way. When nobody is signed in, nothing should appear.

Today `replaceSharedTag` builds the signed-in HTML inline. For the WC@SIGNEDIN tag it trims USER and ROLE from `app.session()`, clears the tag contents, and returns early if the user is empty. Otherwise it writes the strong/span markup with `htmlEscape`. The message page is built in `PageResponse::finish` from a `MessagePage`, not through the tag event, so it cannot reach that markup. I'll move the markup into a free function, `signedInHtml`, that takes a `Store` and returns the HTML, or an empty string when there is no user. Taking a plain `Store` instead of `Ravadid&` lets `finish` call it with `inner_.session()`. The tag handler then just assigns the result, and the empty-user case still leaves the contents empty.

Elsewhere, `MessagePage` needs a `signedIn` string and `messagePage` should print it under the district header only when it is non-empty. The function also needs declaring in the shared tags header. Tests should check two things: the message page has no signed-in paragraph without a session, and a user such as `o'neil<b>` with role CLERK comes out escaped right after `</header>`.